The test sandbox and the window helpers sit under the test-only support folder, with the fake platform reached as `sandbox.fake`. That makes them awkward to use from anything that drives the application by script instead of a unit test. The sandbox and window-driving helpers should be usable by both. The tests, including this folder-listing test, should keep checking the same things, such as no error boxes appearing.

Right now this folder-listing test includes "tests/support/AppSandbox.h" and "tests/support/WindowHelpers.h". It asserts through `sandbox.fake.errors` that playing a dictionary whose name is in Windows-1251, and showing such a picture, raises no error box. The helpers are being moved so scripted runs can share them. They become AppSandbox plus a window driver in a "scripted" location, and the sandbox member becomes `platform`, because outside the test suite it is the platform the app talks to, not a fake. Keeping the old paths as forwarding headers would leave two names for the same thing, so I'd rather update every includer. The other test files, for bad starts, the main window and ranking, need the same edits, including `inputAnswers`, `modalShows`, `messages`, `clock` and `advanceSeconds`.

In this file the work is mechanical. I swap the two includes and rename the member in the two `QVERIFY2` checks. "tests/support/TestPictures.h" and "UnusualFiles.h" stay where they are. `control<...>` probably now comes from the window driver header, so I need to confirm it still resolves. Nothing the tests check changes. The existing assertions on `DicCount` being 3, the picked wallpaper and the red centre pixel pin down behaviour, and the build is the main check that every use of the old name has been caught.